The cross-platform UI layer cannot do what the SDK's own screens need: popup and quest screens want rounded, clipped cards with offsets, buttons that fire on a released tap, horizontally paged carousels, and a fade when the root screen is replaced. Today a view has no way to shift, round its corners or clip, a label cannot set font, alignment or report its colour, and there is no button or scrolling container at all. Extend the abstract interface so every port can offer these the same way, with scroll timing and callbacks that behave identically everywhere.

Right now the abstract View gives frames, hit testing and tap handlers, and can set a background colour but not read one back. Label stops at text and text colour. There is no button type, no scrolling container, and Window can set a root controller only abruptly. The screens the SDK draws, such as popups and quests, are built on this header, so anything they need has to exist here as a pure virtual that each port implements.

For views I want a layer-style group on View itself, not on a subclass, since any view can be a rounded card or be animated. A translation point rather than a general transform keeps ports simple and is enough for slide animations; it has to move hit testing too, or input lands where the view used to be. Corner rounding takes a radius plus a mask, because sheets and bottom panels round only their top corners. I make the mask a plain unsigned built from an unscoped enum of bit values with an all-corners constant as the default, so callers can OR the flags without casts. Clipping to bounds has to include the rounded shape and apply to input as well as drawing, and I add getters for all of these, plus backgroundColor, so tests and other code can read state back.

Label gains a text colour getter, a system-font setter taking points and boldness, and an alignment enum of leading, center, trailing. Button is its own interface with title, title colour, and one action that replaces any earlier one and can be cleared with an empty function. The action fires on touch-up-inside, not on press, which I state outright because the existing tap-handler path differs from it. An empty title gives a bare tap area the screens can place over their own labels.

The scroll view is the largest piece. I model it on the familiar shape: content size, content offset as the bounds' origin, paging, scroll-enabled, dragging state, and a delegate held weakly so a controller owning the scroll view does not form a cycle. Delegate methods have empty defaults so screens override only what they need. Timing has to match across ports, so I fix the animation and deceleration length as a constant on the class rather than leaving it to each platform. Edge cases I document: a non-animated set fires exactly one didScroll and stops any running animation; the offset is not clamped to the content size; with scrolling turned off the user cannot drag but code can still move it. Paging settles on multiples of the view size, to the next or previous page only when the drag went far or fast enough. A separate pan-handler registration with a removal token lets the screens react to drag stages without taking the delegate slot.

Window gets a cross-dissolve root swap that takes a duration and a completion run on the main queue, so a screen change does not flash. UserInterface needs factories for the two new view kinds. Every port, and any test fakes of these interfaces, will now fail to build until they implement the new pure virtuals, so those all need updating.

Tests should pin down that the corner mask defaults to all four corners and reads back unchanged, that translation shifts hit testing, that clipping blocks input outside the rounded shape, that a button's action runs only on release inside, that replacing or clearing the action works, that an instant offset change gives one didScroll, that an animated one ends with didEndScrollingAnimation, that a paged drag lands on a page multiple, and that the transition completion runs once.